The pushvar tests repeat the same receiver script by hand in many places. Each script is a run of accept() calls followed by end_of_transmission(). In the longer runs it is easy to miscount how many variables the simulated receiver is meant to take, and each copy adds four or five lines of noise to tests whose real point is somewhere else. I want each test to say in one short expression, "accept N variables and then end the transmission". What the tests check must not change, but the intended count should be obvious at a glance.

The test file already has small receiver-side helpers, accept() and end_of_transmission(), which a test passes to push() or peer::run() inside a lambda. Every success-path test writes out the same sequence. The lambda calls accept() once per variable it expects to arrive and then calls end_of_transmission(), which ends by sending PACKET_ACK. That sequence is repeated in several tests: SendsEveryPathInOrderAndReportsMissingOnes with three accepts, OnlyTheFirstThreeSignatureBytesCount with one, LaterEntryOfBackupTypeIsAnOrdinaryVariable with two, FileWrittenByTheReceiverGoesBackUnchanged with one, UnreadablePathIsReportedAndTheRunGoesOn with one, FilesNamedLikeOptionsAreSentAfterTheDoubleDash with two, and the terminal progress test with two.

The real problem is readability and the chance of a wrong count. In the three-accept case the reader has to count the calls and compare them with the five paths given. Some of those paths are missing, one is a repeat, and one is a name containing an escape sequence. Expressing the count as a number makes the intent clear. The tests' other assertions, on status and messages, then say the same thing.

I'll add a small free function next to end_of_transmission(), called accept_all(int count). It loops count times calling accept() and then calls end_of_transmission(). I could instead pass a count into push() or change accept() itself. But push() is also used with receiver scripts that do something other than accept and end, and the terminal test goes through peer::run directly. A helper that lives inside the lambda works for both call paths and leaves push()'s signature alone. Keeping the lambda also keeps the pattern that other tests use for unusual receiver behaviour.

There are edge cases to keep in mind. A count of zero would just end the transmission, which is the same as calling end_of_transmission() directly, so that case is harmless. A negative count does nothing extra because the loop condition is i < count. I won't touch tests whose receivers deliberately misbehave, such as UnacknowledgedDataPacketEndsWithStatusOne or any that reject or cut the transmission short. Those scripts differ from the plain pattern, and folding them into the helper would hide what they are testing. I'll only swap the spots where the script is exactly N accepts followed by end_of_transmission.

Each converted call must keep the same count it had before. That means 3 for the multi-path test, 1 for the signature, unreadable-path and round-trip tests, and 2 for the mixed-backup, double-dash and terminal tests. The helper has to be defined after accept() and end_of_transmission() and before the first test that uses it. Placing it right after end_of_transmission() and above the FAILED and PASSED_OVER constants does that. If other test files have copied these helpers, they probably have the same repetition and may be worth a look later, but that isn't needed here.

No new test is needed, because this is a pure refactor of test code. The check is that every converted test still passes with exactly the same expectations on status, messages and received() contents. If a count were wrong, the peer would either wait for a variable that never comes or leave one unacknowledged, and the existing assertions would catch it. Running the whole pushvar suite, including the pushvar_file, pushvar_run and pushvar_terminal groups, is the verification.